Closing the program while a large scene is still in its set-up does not end the set-up early. The integrator's initial force pass runs over every pair to completion before Close is noticed, so shutdown waits on it. Close should cut the set-up short, publish no frame, take no body step, and still leave every thread joined and every run array released.

Today start_integrator works through every row of both pair passes and only then looks at stop_requested. With a few thousand bodies that delay is real, and a Close during set-up waits on all of it. The existing test only polls until simulation_thread_handle stops running and checks seen_frames and body_count, so it never shows whether the set-up itself gave up early. I'll have start_integrator check between rows, where a Stop can suspend and a Close abandons, and return 0 on abandonment. That way the simulation thread skips the frame loop explicitly instead of relying on a flag that may have been cleared. Checking once per row keeps the cost at one pass over the bodies. After an abandon, only release_integrator may follow, because the step queue is never built.

The test should pin down two things. First, called directly with stop_requested already set, start_integrator returns 0 and next_body gives -1, and the state is then released and the flag reset. Second, a real Close through end_simulation_workers, with the interactive frame thread also running, publishes no frames, does no body steps (body_steps_done is 0), and leaves run_fully_released true. That second check also covers thread joins, which the old body_count check missed.